When a modal box such as a message or a file dialog opens over a window, the window's deactivation handling still runs, as if the user had left it. A window that hides or disables itself then takes the box with it. This leaves a box nobody can close. Deactivation handling should run only when another window really becomes active.

Today KWindow::event calls FormDeactivate on every QEvent::WindowDeactivate. The base FormDeactivate saves the placement, and subclasses that override it may do more. A modal box takes the activation from the window it opens over, so that window gets a deactivate event even though it stays on the screen beneath the box. It also gets the activation back when the box closes. Any override that hides or disables the window at that moment pulls the box down with it.

I will add a private check, DeactivatedByModalBox, that asks QApplication::activeModalWidget and treats the deactivation as caused by a box when a modal widget exists and is not this window. The window's own modality must not suppress its handler, which is why the check excludes this. Doing the check in the base event handler fixes every subclass at once, rather than making each override guard itself. The header comment on FormDeactivate has to say it no longer runs when a modal box opens over the window. Overrides that rely on every deactivation probably need a look.

A test should open a modal box over a window and assert that FormDeactivate is not called. It should also activate a second, non-modal window and assert that FormDeactivate is called.